The delivery-note list is slow to open when it is filtered, for example to one customer. Each note's carton and box sizes and gross and net weights are summed over its lines by subqueries in the list's select list. Once the server sorts through a temporary table, it evaluates those subqueries for every note of the period rather than only the notes on the page shown. The list should cost only the page it shows. Sorting and searching on these columns must still work, the period totals must stay right, and the values must still show as numbers.

Right now the Page shape of NoteListBaseStatement keeps the four "(select sum(wz....)" correlated subqueries from kListColumns in its select list. The comment on them assumes the server evaluates a select-list subquery only for the rows it sends. That holds when the plan reads the period in index order and stops at the page. A filter such as the customer one probably forces a sort through a temporary table, and then every row of the period gets the four subqueries before the limit applies. So a filtered first page pays for the whole period. The Totals shape is fine: it already swaps those columns for a left join on kSizeTotals, a grouped table over all lines joined on VoucherNO.

Keeping a join for the page as well would not fix it. A join on the grouped table still runs per note read, and a sort still reads every note. What I want is for the sums to be computed only after the page is known. So in the page statement the four columns become placeholders. The model then runs a second query for just that page's voucher numbers and fills the placeholders in. I am putting the grouped select into SizesOfNotes(where), which builds the statement from a where fragment. kSizeTotals stays as SizesOfNotes with an empty fragment. NoteListSizesOfNotes passes "where xsd.VoucherNO in (%1) ", and the caller puts the quoted note numbers in for %1. The fragment has to end with a space, because "group by" follows straight after it. I am also pulling the prefix test into IsLineSum so that both statements and the sort map pick the same columns.

The placeholder needs the right type. A bare NULL would probably give the grid a column type that is not a number, and the filled values would not show as numbers. I am casting it to decimal(65,16), which I expect matches what sum over decimals yields. That still needs a look against the actual column types of wz and xsd.

Sorts and searches cannot use a column that is always null. NoteListSortExpressions maps each line-sum field to its original subquery, and the list query can use that map when the user sorts on those columns. A sort by weight then pays the full cost again. That is acceptable, because it is an explicit request. The header declares the two new functions. The window's BuildBaseSQL has to set the sort expressions on its query and give Query1 a row supplement of VoucherNO plus the sizes statement. The benchmark needs the same setup on its models, or it would time a page without its sums. Whether PagedQueryModel and ListQuery already accept a row supplement and sort expressions I still need to confirm.

For edge cases, a note with no lines simply has no row in the supplement result, so its places stay null. That matches what the old subquery gave. Lines whose item has vanished still count as nothing, because the left join to wz is unchanged. An empty page must not run "in ()". The model probably has to skip the query in that case, and I need to check that. The note numbers have to be quoted through db::sql::text before they go in for %1.

The test should show that the page statement returns null in TotalCSize for all five notes. It should then run NoteListSizesOfNotes over the quoted numbers and check each note's four sums by column name: N01 with 4, 4.8, 7 and 5.4, N03's vanished line counting for nothing, N02 with zeros, and N04 and N05 missing. It should also keep checking that the totals still come out the same.